The stream handover callback names its parameter `slots`, and its comment says "start these slots here". In a class that also deals with other kinds of slots, that reads ambiguously. The parameter name and comment should say plainly that these are stream slots, matching the engine's `streamsStopped` call.

Right now `onStreamHandoverReady` on the listener interface takes `const std::vector<int> &slots`. Its comment tells the requester that the other computer has stopped its streams and that it should start "these slots" locally. The engine's `streamsStopped(requestId, slots)` carries the same list from the other side. The bare word "slots" is vague. A reader of the interface has to guess that the integers are stream slot numbers, and a reader familiar with Qt may take it for the signal-and-slot sense.

I am renaming the parameter to `streamSlots` in the pure virtual declaration and rewording the comment to "start these stream slots here". I am doing the same rename in the engine's `streamsStopped`, so the two ends of the handover read alike. Because only parameter names change, the signatures and behaviour stay identical and overriding implementations keep compiling. Those implementations probably should follow the new name for consistency, and that still needs a look. No test change is needed beyond confirming that the build still passes.